With no player profile saved, the player list popup opens as an empty frame between the title and the buttons, and a new user gets no hint of what to do. The list should instead show a short, centred message in the same font and colour as the rows, naming the New button, inside the area the rows take. As soon as one profile exists, the message should go away and the row should appear.

Right now drawlistrows walks the profiles in rank order, counting them with j, and draws a row for each through drawlistrow. When there are none, nothing is drawn. I'll leave the loop as it is and, after it, draw the hint when j is still 0. The hint text comes from the menu strings at menutext(4, 3). It should name the New button, whose label is menutext(4, 4), so a translation stays consistent. It is wrapped in the rows' font slot 9 to 800 pixels, at most two lines, using wraptextlines and drawtextwrapped in colour slot 3.

I want the block centred on the band the eight rows cover, whose middles run from cy - 231 to cy + 266. So the top line moves up by half the extra line height when the text wraps onto two lines. It also sits 25 pixels above the middle, the way a row places its text. If wraptextlines returns 0, I clamp n to at least 1 so the placement doesn't drift. That needs std::max, so I include algorithm.

A test should open the list with no profiles and check three things: no tiles, and the hint's first line drawn once, leaving out its shadow; the line centred on the screen and lying vertically inside the row band; and white, fully opaque drawing. Then it should make one profile, reopen the list, and expect two tiles and no hint.